The program decides at start-up whether it is being run as a command-line tool or should open its wizard window. Even for command-line runs it is linked against the window code, so it loads Qt Gui, Qt Widgets and everything they depend on, and that loading is a large share of start-up time. On a build server with no display this is wasted work. Command-line runs should start without loading any of the GUI libraries. The window should still open as before, including when only the executable is copied elsewhere on the machine that built it. If the window cannot be opened, there should be a clear error on stderr.

Today main gathers argv into a QStringList, asks IsCommandLine, and if the answer is no it calls Main from wizard/Module1.h directly. Because of that include and the direct call, the executable links the wizard and so loads the Qt Gui and Widgets stack on every run. The command-line path itself needs only QCoreApplication. The fix is to stop linking the wizard into the executable and load it only on the window path. I keep a build option, BUNDLESMITH_WIZARD_LINKED, under which the old direct call to Main stays, so the linked build still works.

Otherwise, a small RunWindow looks for the module with dlopen and calls an exported bundlesmith_wizard_main through dlsym. It tries two places in order. First it looks beside the real executable, found with readlink on /proc/self/exe, so symlinks and renamed copies resolve to the real folder. The buffer size is PATH_MAX, readlink is given PATH_MAX minus one, and I only use the result when the length is positive. Second it tries the path the build wrote the module to, so a lone copy of the binary still works on the build machine. Both BUNDLESMITH_WIZARD_FILE and BUNDLESMITH_WIZARD_BUILT have to come from the build system, which also has to build the wizard as a separate shared module exporting that symbol with C linkage. That build side still needs doing.

When neither candidate works, the error message should be the useful one. A file that exists but fails to load, for example because of a missing dependency or a missing symbol, tells the user more than "not found". So I keep the dlerror of a candidate that is present ahead of one that is absent, and fall back to the path when dlerror is null. The module is loaded with RTLD_NOW | RTLD_LOCAL so unresolved symbols show up at once. Tests should check three things: a command-line run does not map libQt*Gui or libQt*Widgets; the window opens from both locations; and a present but broken module is the one reported.